The profile sheet's chart can only put every series on one value axis. A correction in millimetres plotted next to levels in metres ends up flattened along the bottom and can't be read. It needs its own axis on the right with its own title. Separately, the page setup has no way to start printed pages at chosen rows.

Today ScatterChart has a single yColumns list. Every series in it shares one value axis, and the chart XML writer produces one pair of valAx that cross at autoZero. The profile sheet is about to gain a "Correction (mm)" column beside Cal. RL and Adj. RL. On a shared metre scale that series would lie flat. So I'm giving the chart struct a secondaryYColumns list and a secondaryYAxisTitle. An empty list keeps today's single-axis chart, so existing callers don't change. I'm not folding an axis choice into each y column because that would change every current caller.

The writer needs a second scatter group with its own pair of axes. The extra x axis is hidden and the extra value axis crosses at "max". Series numbering has to continue across both groups. Page breaks get a rowBreaks vector, ascending and each above 1, because row 1 can't start a page. Tests should check that one-axis output is unchanged, that the secondary axis and its title are written, and that the breaks appear in the saved sheet.